On the virtual host, the oldest controller series still accepts its remove-drive and rescan-ports commands but does nothing with them. Both only report success, so a drive never leaves the controller's view or its unit, and a rescan never brings back a drive that was taken offline or finds one that was slipped in unnoticed. The newer series already behaves correctly here. The legacy series should behave the same way: remove-drive takes the drive offline and reports an error when the port has no usable drive, and rescan restores or discovers drives only on the ports it asks about.

Today the newer-series handlers do all the real work inline. `removeDrive` looks up the drive with `driveOnPort`. It refuses when there is none, or when bit 0x80 is clear in its status (the default is 0x81 when the field is missing). Otherwise it marks the drive `kDriveRemoved`, drops its "unit", calls `loseMember`, invalidates the parameter index and records `kEventDriveRemovedFromPort`. `rescanPorts` restores removed drives on ports that `packetHasPort` accepts. It also moves matching entries from "unseen" into "drives", erasing "unseen" once it is empty, and records `kEventDriveInserted` for each. The legacy path sends both opcodes to `executeLegacyCommand`, which simply returns 0 for them. That is the gap.

I want the legacy path to share this logic, not carry a second copy. So I'll lift the bodies into two member functions. `takeDriveOffline(port)` returns a bool. Each caller turns a false into its own error: `kInvalidPortOperation` for the newer packet, and the legacy "no drive" code for the old one. `rescanDrives` takes a predicate for which ports are asked about. The two series encode ports differently. The newer one goes through `packetHasPort`. The legacy one will read a 32-bit mask from the packet fields, so its predicate has to bound the port to 0–31 before shifting. A predicate keeps the loop itself identical for both. Copying the loop into the legacy file would have been quicker, but that file works on the controller JSON alone and can't reach `parameters_` or `recordEvent`.

I need to keep the edge cases as they are now. A port whose status lacks the 0x80 bit is refused. An empty bay stays empty, because the first loop only touches drives that already exist in "drives". The unseen scan still covers ports 0–255 but only takes ones the predicate accepts. "unseen" is removed once it is emptied. The index is invalidated even when nothing changes. The legacy handlers need to be intercepted in `executeLegacy` before the general command branch, and their cases dropped from `executeLegacyCommand`.

One more knock-on effect: `recordEvent` is now called from a legacy controller. The old series keeps a code/number queue, not a sequenced ring. So `recordEvent` has to detect a legacy driver and queue a translated event. A pulled drive should map to the legacy drive-error code, and the queue should stay bounded by `kEventRingSlots`. The header needs declarations for both new members, and it needs `<functional>` if it isn't already pulled in.

Tests should check four things on the legacy series. Remove-drive on a port with a usable drive takes it out of its unit and queues an event. Remove-drive on a port without one returns the no-drive code. Rescan restores only the masked ports. A drive inserted out of view appears after a rescan that covers its port. The existing newer-series behaviour should pass unchanged.